In the globe navigation window, the longest positions the application can show do not reliably fit in the latitude and longitude fields. This covers every language and both the navigation and plain forms of the text. When a field is too narrow, the text is cut off or scrolls, and users cannot read their position. Every such text should show in full, with some room to spare.

The coordinates window, CDialogGlobeCoordonnees, builds its texts with TextesGeographiques from two values, a navigation flag and a language. It then places them in two edit controls. The existing test checks only the strings themselves, not whether they fit the controls once laid out. So a longer word in one language, or a wider navigation format, can overflow without anything catching it. The widest case is probably a value just short of the full range, so -10799.999 for longitude and 10799.999 for latitude. Those values give the most digits and, probably, the rounding-up carries, in all three languages and both forms.

I need a test that creates the real window with Creer on the frame of a Montage. It should set each widest text into control 1050 (longitude) and control 1051 (latitude), and get the underlying QLineEdit through plateforme::Widget. It then compares the font's horizontalAdvance of the text, plus a margin of 10 for the frame and padding, against the widget's width. Measuring the actual QLineEdit with its own font metrics is more faithful than comparing character counts or dialog units, because it uses the font that is really rendered. If the test fails for some language, the fix probably means widening those controls in the dialog's layout, or tightening the text. That still needs a look once the test shows which case overflows. Each failure should print the offending text so it is clear which language and form is too wide.